The code base carries three separate enums for the same idea, the st part and the j2534 part of the firmware: one in the simulator, one in the log reader, one in the procedures. These are bound to drift apart. Tools and tests should use one shared definition of "part" from the protocol layer.

This measuring tool prints the accepted block counts for each part by calling AcceptedBlocks with sim::Part::St and sim::Part::J2534. The simulator header is dropping its own Part enum. It now pulls in protocol/device_commands.h, and from the other call sites Part appears to live in the zolt namespace. The logread PartName and the procedures' FirmwarePart are also going away in favour of the same type. The AcceptedBlocks declaration in the helper header now takes a plain Part. So sim::Part no longer exists here, and the only fix is to write Part::St and Part::J2534. The code probably sits inside zolt, so the bare name resolves with no extra qualifier or include.

The output format, the "st=" and "j2534=" keys, and their order stay exactly as they are. Only the spelling of the argument changes. The other measuring file, the tests, the fuzzer, and the Runtime logging need the same rename. If the build compiles and the printed numbers still come out the same, that is enough to pin this down.